The same hex-digit parsing helper is copied by hand into more than one source file: the SHA-1 record encoder and the chunked input stream each have a private copy. These copies can drift apart over time. We want one shared, case-insensitive definition that both places use, with no change in behaviour.

Right now SHA1Records::encode relies on a hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. ChunkedInputStream has a word-for-word copy for parsing chunk lengths. I'll add a constexpr hexDigitValue next to the other text helpers in loomkit/shared/Format.h and delete both private copies. The encoder then calls loomkit::hexDigitValue, and the chunk parser calls the shared function too. Keeping the existing -1 sentinel means every caller's "value < 0" test still works. A return type like optional would force edits at every call site for no real gain.

I still need to check whether other files carry their own copy of this helper. The encoder's edge cases stay the same. Input must be exactly 2 * kDigestSize characters, and a non-hex character in either nibble returns false. A test should check that mixed-case digests encode identically, and that a stray character such as 'g' is rejected.